The test camera simulator can only put faults on downloads or on every request at once. Tests therefore cannot make the thumbnail or delete request for one file fail, stall, trickle or come back oversized. Without that, we cannot check that the app bounds and reports those requests correctly while everything else keeps working.

CamSim already has setFault, which builds a "/fault?" query from the path and the kind and sends it through control(). That fault applies to a file's download. setAnswer switches the mode of every camera request, and the header says downloads keep their own mode. Nothing targets the other requests about one file, such as its thumbnail or its deletion. Those are exactly the replies the new limits elsewhere have to cope with.

I am adding a sibling method rather than overloading setFault, because setFault takes a byte count that means nothing here. The new method sends the same endpoint with path, kind, and an extra "of" item naming the request. QUrlQuery encodes it fully, as setFault does. It uses control's default timeout and returns isOk. The header should list the kinds each request accepts, and "none" clears the fault. The simulator side probably needs to honour "of". A test should set a thumbnail fault and see only that file's thumbnail affected.